A place picked from the world atlas reaches the chart by way of the outside-atlas interface units and back. That round trip can drop the place ("Place Not Found") or fail on zones it cannot express. World-atlas places should reach the chart directly, with the resolved zone kept exactly.

Today AnswerOf, FindSystemZonePlace and the option resolver all build an OutsideAtlasPlace with OutsideAtlasPlaceOf and pass it back through ReadOutsideAtlasPlace. SetOutsideAtlasZone multiplies the zone by 15 and picks a zoneKind from the saving: 0, 30, 60 and 120 minutes each have a kind, and any other saving falls to kind 4. Because ReadOutsideAtlasPlace returns an optional, each caller needs a failure path. AnswerOf returns nullopt, and the resolver reports "Place Not Found" for a place the world atlas has just found. The existing test only tries zones in 15-minute steps, so it never shows whether other zones survive the trip.

I will add ChartPlaceOf. It takes the place text from FitPlaceText, rounds the coordinates with ArcSecondsToMinutes, copies zone.zone as it is, and gets the name from ZoneNameOfChart. AnswerOf then returns a PlaceAnswer rather than an optional, so its callers probably need a look. The resolver stores chartPlace in place of reading. The test should check every minute from -840 to 720 with each saving, the rounding of half an arc-minute, and the fitted text.